The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on member declarations don't line up with their neighbours, and long lines, one-line case labels and lambda bodies are laid out differently from file to file. Bring the header and the rest of the code into one uniform style so that formatting noise stops cluttering reviews and future edits stay consistent. Behaviour must not change.

In this header, the public and private labels of TarnwickWnd start at column zero. Beside them, the trailing comments on the member block are uneven. The ScrollInfo members m_siV and m_siH carry their comments right after the semicolon. The atomic flags below them align theirs in a column. m_ptDown is one space off from m_ptLineStart. The other files show the same drift: case labels with their statements on one line, lambdas with the opening brace on the same line, and long expressions running past the width used elsewhere. This is a formatting pass only. I'm indenting access specifiers by two spaces and aligning the trailing comments in each run of declarations to a shared column. In other files I'm splitting case bodies onto their own lines, moving lambda braces onto a new line and wrapping overlong lines.

I'm not touching any declaration, initialiser or comment text. The atomics keep their initial values, m_ptDown stays {0, 0}, and m_convParams stays value-initialised. The class layout and every member name stay the same, so the tests that reach into m_siV, m_siH and m_bConverted still compile unchanged. Nothing new needs a test. The existing viewer tests should pass as they are, and a rebuild should confirm that only whitespace moved. Probably the same style should be applied across all the sources at once rather than file by file, so that partial reformatting doesn't keep producing mixed diffs.